Engineers can only save a project as a plain file today, so nothing ties a job on the line to the person who released it, and nothing stops the operator from loading an edited file. Engineers want "Save to Project File" to offer a sealed save: choose their secret key file, set an unlock password typed twice, and optionally require the operator to type the job's checksum before the first part. Loading such a file, whether from the window, remote control or the batch runner, should refuse a seal that does not hold, leave the current job in place, and otherwise start production mode for the new job.

At the moment `SavetoProjectFile1Click` checks for a confirmed chip and a loaded image, asks for a path, stores the blank-fill choice, runs `ApplySettings` and calls `SaveProject`. Loading goes through `ReadProject`, which takes a path. It reads the whole file, decodes it and uses `kProjectUnreadable` when the file cannot be opened. It logs the result message and shows it in a plain box. `OpenProject` is built on top of it. The remote `Load` command and the batch `Run` each read and decode the file on their own to name its fault, and then call `OpenProject`, which reads it a second time.

For saving, I am adding `SaveSealedProject` next to `SaveProject`. It refuses, and writes nothing, when the two passwords differ, when the password is empty, when the key cannot be read, or when sealing or writing fails. A refusal goes to the memo and to an error box, prefixed "Sealed project file not saved: ". On success it encodes the same `CurrentProject` contents a plain save would and seals them with `data::SealJob`, stamping `data::SealTime(std::time(nullptr))`. It writes the result with `WriteFileReplacing`. It then logs "Created Sealed Project File : " with the path, and a second line with the image checksum and the key id and name. The question about sealing comes through an `AskSeal` callback after the path is chosen. Its default is empty, so existing callers keep the plain save. A `Cancelled` answer returns before `blankFill` or the settings are touched, so cancelling leaves the station as it was.

For loading, the cleaner approach is to read and check the file once and hand that single result everywhere. The alternative would be to keep path-based reads and add a seal check in each caller. Then the bytes that get checked might not be the bytes that get loaded, and the three callers would drift apart. So `ReadProject` and `OpenCheckedJob` will take a checked job, produced against `station.shared.appDir`. The path overloads of `ReadProject` and `OpenProject` just wrap that check. `kProjectUnreadable` moves out of this header to sit with the check. The remote session and the batch runner then keep their own error texts but read `job.result` and `job.message`. The batch runner should do its check once, early, before any programmer is touched. When the seal is refused, the box becomes an error box instead of a plain one.

Production state needs care. `station.production` is reset only after `ReadProject` succeeds. A refused or broken file therefore leaves both the old job and its production mode in place, which matches the header's promise that a broken file changes nothing. After all the images and controls are in place, a sealed job sets `station.production.job` from `data::ToSealedJob`, using only the file name of the path. This happens before `ControlsChanged`, so the window sees it. A plain file loaded over a sealed job ends production mode. I still need to look at how the rest of the code consults `station.production`.

This change needs `<ctime>` and `<filesystem>`. The header also needs the job-check include and comments updated to describe the seal. Any window code that builds the save dialog will have to pass an `AskSeal` in order to offer sealing at all.

Tests should pin down the following:
- A mismatched or empty password, or a bad key path, writes no file and reports why.
- A cancelled answer changes nothing.
- A sealed save reopens with `job.Sealed()` true and the production job set.
- A plain load afterwards clears the production job.
- A tampered sealed file is refused, and the previous job stays loaded.
- The remote `Load` reply and the batch failure carry the checked message and code.

The shared helpers (`ProjectBytes`, `NewKey`, `Sealed`) give distinct jobs by seed and a fixed seal time, so these tests can be written without touching the window.